The Orvane server tests and the server's benchmark each carry their own hand-written loopback HTTP client. The test has a fairly complete one, with a time limit on reads, detection of a closed connection, the peer name and a choice of source address. The benchmark has a cruder copy that ignores connect failures and expects every response to carry a Content-Length. Keeping two copies means fixes land in one and not the other. I want a single raw HTTP client in the shared test helpers that any test program can use, with both programs built on it and the tests behaving exactly as they do now.

Today this test file defines its own `Response` struct and `RawClient` class in an anonymous namespace. `RawClient` opens a TCP socket, binds it to a chosen loopback source address so that it counts as a separate peer, and connects to the server's port. It sends with `MSG_NOSIGNAL`, can shut down its write side, and reports `peer()` in the "127.0.0.1:PORT" form the server's log uses. `read` waits up to a limit for the header end, takes the body length from `Content-Length` when that header is present, and returns status 0 if the connection closes or time runs out. `closedWithin` drains the socket until EOF or the deadline.

The benchmark solves the same problem with `connectTo` and `readResponse`. Those helpers never check whether `connect` succeeded. `readResponse` also calls `stoul` on whatever comes after a `Content-Length:` lookup even when the header is missing. The two copies have drifted apart, and that drift is the real cost.

My plan is to move the test's client into the shared test-support header as `testsupport::RawHttpClient`, with `testsupport::HttpResponse` alongside it. I am choosing the test's version over the benchmark's because it is the more careful one. The benchmark then needs only a small `exchange` wrapper that sends a request and checks for a nonzero status. While moving the class I also want two improvements. The socket should be opened with `SOCK_CLOEXEC`, so that child processes the helpers spawn do not inherit it. Copying should be deleted, because the destructor closes the descriptor and a copy would close it twice.

In this file I would rather not rename every use, so I keep `Response` and `RawClient` as aliases of the shared types. The test bodies then stay as they are. The socket headers (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) are no longer needed here once the class lives elsewhere. I still need to check that the test-support header actually reaches this file, either directly or through `OrvaneFixture.h`. If it does not, I add the include.

Deleting copies is the edge case that matters. The old class was implicitly copyable, so any test that copies a client, or stores clients by value in a container that may copy them, will stop compiling. Where a test keeps several clients, holding them through `std::unique_ptr` is the straightforward fix, which is why I am adding `<memory>` here. Which call sites need it still needs a look. The read logic itself, including the status-0 convention, the optional `Content-Length` and the `peer()` format, moves over unchanged, so log assertions that match on the peer name should keep working.

For verification, the existing tests are the check. They should compile against the aliases and pass unchanged, especially the ones that use a second source address, `shutdownWrite`, and `closedWithin`. The benchmark should still get answers on its keep-alive and per-connection runs. A missed response should still show up as "no answer", coming from a status of 0.